The rich-text document model is too thin to round-trip what real RTF files contain. A paragraph can be marked as a list item of some kind, and that is all. Nesting level, start number, bullet glyph and which list an item belongs to are not kept, so multi-level and restarted lists come back flattened. Tables are not represented at all: their text survives only as loose paragraphs, and row heights, cell widths, merges, borders and shading are lost. The model should carry nested lists and tables, including tables inside cells, so the reader, the editor view and the writer can preserve them.

Today `Paragraph` holds an alignment, three indents in twips, a `ListKind` and a vector of `Inline` content, and a `Document` is a sequence of these. A list item therefore knows only its kind. It has no level, no starting number and no bullet text. Two separate lists, or one list interrupted by other text, cannot be told apart, so the writer has nothing to number items by. Nothing describes a table. The reader side is already growing \ls level definitions, level text and \intbl/\itap tracking, and it needs somewhere to put them.

For lists I add `listLevel` (0 outermost, capped at `kMaxListLevel`), `listStart`, `listBullet` and `listId`. `listBullet` stays empty for the default U+2022 bullet so the common case compares equal without spelling the glyph out. Items sharing a `listId` are numbered together whatever stands between them, which makes the id an identity rather than a position. The writer can then rebuild \lsN from it.

For tables, a tempting route is to make the document a vector of a variant of paragraph or table, since `<variant>` is already included. That would change every consumer that walks `Document` paragraphs, and cells need the same block type recursively. Instead I keep `Paragraph` as the block and give it a `std::vector<Table> table`. It holds exactly one table for a table block, and then the content is empty. `isTable()` reads that. A vector rather than an optional or a direct member is used because `Table` is only forward-declared at that point, and a vector of an incomplete type is allowed where the other two are not. `TableCell` then holds `std::vector<Paragraph>`, which gives nesting for free. Its comment states that a cell always holds at least one paragraph, the one its end mark closes. `kMaxTableDepth` of 4 bounds recursion, and deeper tables are read as paragraphs of the deepest cell kept. Cells carry `rightBoundary` (\cellx), horizontal and vertical `CellMerge`, four `Border`s, where width 0 draws no line and the colour is optional, and optional shading. Rows carry height with its sign convention, alignment, `leftEdge` and `cellGap`. Everything keeps defaulted `operator==` so tests can compare whole documents. The header comment now describes blocks rather than just paragraphs.

Other code must follow. The reader fills these fields and caps levels and depth. The writer emits list tables and \trowd/\cellx rows. The Qt bridge maps tables to QTextTable and bullets to the styles Qt can draw. Tests should round-trip a multi-level list with a restart and two interleaved list ids, and a custom bullet. They should also cover a table with merges, borders and shading, a table nested in a cell, and a nest deeper than `kMaxTableDepth` flattening into paragraphs. A plain paragraph must still compare equal to its default-constructed self with an empty `table`.